The test suites each carry their own copy of a small helper that makes a seeded block of pseudo-random bytes: `Bytes` in the transfer pool tests and `Random` in the delta and delta publisher tests. The copies are nearly identical but drift apart. The transfer one, for example, skips the `& 0xff` mask. One seeded byte maker should live with the other test support file helpers and be used everywhere, so fixtures stay consistent. The tests should keep producing the same data for the same seeds.

In this transfer pool test file, the local `Bytes(size, seed)` seeds a `std::mt19937` and fills a string by casting each draw straight to `char`. The delta and delta publisher tests each define `Random`, which does the same but masks with `& 0xff` first. The cast keeps only the low byte either way, so all three should give the same bytes for a given seed. The shared version will keep the mask to make that intent explicit. I'm putting one `RandomBytes(length, seed)` next to `WriteFile` in the support Files source, with `<random>` included there, and removing the local copies.

In this file, the three callers switch to `RandomBytes` with the seeds and sizes unchanged. Those are the many-files fetch loop, the 200000-byte file in the faults test, and the 5000-byte file in the connection-reuse test. Then `Bytes` goes, and so does the `<random>` include, since nothing else here seems to use it. This file already calls `WriteFile` unqualified inside its anonymous namespace, so it probably reaches the support helpers through a using declaration or namespace. I still need to check that `RandomBytes` resolves the same way and add a `using testsupport::RandomBytes` if it doesn't. The support header also needs the declaration.

The other suites get the same treatment. I'll add a using declaration for `RandomBytes`, replace `Random` at every call site, and drop their `<random>` includes where nothing else needs them. Since the generated data should be unchanged, the existing tests are the check. The transfer tests should still publish, fetch and resume the same content, and the delta size limits, such as 101000 for unrelated random data, should still hold.